The summer-time dialog opens without the application's icon and wherever the window system happens to place it, often far from the sky view it concerns. It should show the program icon and appear centred over the sky window, so it looks like part of the application and is easy to find.

Today the SummerTime command in CZarnDoc::onWindowCommand builds a CHeureEteDlg for the current year, parented to m_frame, and calls run() straight away. Nothing sets its icon or position, so placement is left to Qt and the window manager. I want it centred on the sky view rather than on the main frame, because the sky view is what the user is looking at. m_frame.skyFrame() can return null, for instance when no sky window is open. In that case I skip positioning and keep the default placement instead of guessing. For the icon I use QApplication::windowIcon(), so I need to include QApplication.

Centring only works once the dialog knows its size, so I call adjustSize() first. Then I map the sky widget's rect().center() to global coordinates and move the dialog so its own centre lands there. QMdiSubWindow is included here, probably because the sky frame sits inside the MDI area. A test could open the command with a sky window present and check that the dialog's geometry is centred on the sky frame's global centre.